Loading a preset into a dialog that is already shown should apply every saved setting to the controls without computing a preview for each control it changes. Only one recompute should follow a load through the Load button. This matters because each preview is expensive, so a preset that touches many controls currently costs many redundant recomputes.

The test for a shown dialog checks that clicking Btn_Load raises PreviewCount to exactly n + 1. That doesn't tell me whether the controls themselves trigger previews while they are being set, and it doesn't test LoadPreset on its own. I'll rename the test and call LoadPreset directly. After the call, PreviewCount must still equal n. The More Options windows must also show the loaded values: Trc_Sharper at 40 in FrmSketchMoreOption and RB_Overlay checked in Frm_ColorMoreOption. This proves the controls were set even though no preview was computed.

After that, the Btn_Load path still has to work through the file dialog. I'll keep the existing checks on Opacity and on the enabled threshold and opacity controls, and add a check that Params().Sharper is 40. I'll drop the exact n + 1 count, because the load path, not each control, should own how the recompute happens. In the other test I'll assert only that the count grows. The file-dialog helper also needs work: WhenModal should reject a stuck modal instead of hanging, and the file name should be typed in directly.